If the reader or writer thread fails to start when a port is opened, the port is still reported as opened. The handle stays held, so the connection looks open but never passes a byte. An open whose threads cannot start should report failure and release the port. A later open should still work.

Today openPortCommand shows "The X is opened." and then calls startPortThreads. The real startPortThreads sets writerRunning and readerRunning to 1 before it tries CreateEventA and CreateThread, and startWorker never checks either result. A failed thread therefore looks like a running one, and the command has no way to notice. I'll make startWorker return false when its event or thread cannot be made, closing whatever it did create so nothing is left behind. startPortThreads will then set each flag from that result, and its header comment will say that a failed thread leaves its flag at 0. Calling the threads in openPortCommand has to come before the status message. When either flag is not 1, the command calls stopPortThreads for whichever thread did start, closes the handle, resets portHandle to invalidPort and shows "Port did't open!".

I'd rather report the failure and close than retry or keep a half-working port. A port without its reader or writer is useless. The fake needs a switch that makes the reader fail while the writer starts, and resetPort must clear that switch. The test should check four things: the failure message, one stop call, exactly one closed handle, and portHandle back to invalid with writerRunning at 0. It should also check that a second open succeeds once the switch is cleared.